When the simulator is told to drop or stall the link after some number of bytes (--close-after, --stall-after), loopback's large TCP receive buffer accepts and acknowledges data a real printer never would. The tool then cannot detect the unacknowledged loss. The fault modes should behave like a real printer's small network buffer.

Right now openTcp creates the listening socket, sets SO_REUSEADDR and binds, leaving the receive buffer at the kernel default. On loopback that buffer can grow to megabytes. When a fault is configured through closeAfterBytes or stallAfterBytes, the kernel keeps taking and acknowledging whole frames that the simulated printer is about to drop. The client sees its writes succeed and gets no backpressure, so it cannot tell data went missing. A real printer's stack only acknowledges what fits in a few kilobytes.

I'll set SO_RCVBUF on the listening socket rather than on each accepted one, so every connection inherits it from its first byte. Setting it after accept would be too late for the window already advertised. The size is a class constant kFaultReceiveBuffer of 8192, and I only apply it when one of the two fault options is non-negative, so normal runs keep default behaviour. The kernel may adjust the value, which is fine. A test should stall after N bytes and then check that the client's sends block well before a large frame is accepted.